Reading a HAR file from another program can go wrong when a response lists very large `headersSize` and `bodySize` values but no `_transferSize`. The reader adds the two to get the encoded size, and with extreme values that sum overflows a signed 64-bit integer. The result is undefined, and a file we write can then fail to read back the same way. Such inputs should give an unknown size (-1) instead of a wrapped or garbage number. The round trip through our own writer should stay exact: no error, and the same rows.

Today the response reader sets `got.encodedSize` to `_transferSize` when that is non-negative. Failing that, it uses `headersSize + bodySize` when both are non-negative, and otherwise -1. Both values come straight from the document, so a foreign file or fuzzer input can carry numbers near the qint64 maximum. Adding them is then signed overflow. I bound each addend by a constant of 2^53 and fall back to -1 when either reaches it. That is far beyond any real file size, and adding two values below it cannot overflow. I prefer this to a checked-add helper or clamping the sum, because a size that large is meaningless anyway, and "unknown" is what -1 already means elsewhere in this expression.

While I am in `readDocument`, the `listRow` decision is a nested ternary that looks up `_listRow` three times. I rewrite it as an if/else that fetches the member once. The meaning stays the same: for our own files an entry is a list row unless `_listRow` is present, boolean and false. For other programs' files the rule is also unchanged: every entry is a row if no entry carries a resource type, otherwise only those whose type is "document". I also compute `!listRow || EntryReader::hasExchange(root)` once and reuse it in the list-row branch. There `listRow` is true, so it reduces to the same `hasExchange(root)` call as before, just not repeated.

The fuzz target should pin this down. After our writer re-serialises the rows and exchanges, the third read must report no error and the same number of rows as the second read. Only then are the per-row comparisons by index meaningful. A unit test with `headersSize` and `bodySize` near the qint64 limit and no `_transferSize` should expect an encoded size of -1.